Two things go wrong when the program registers the .note file type at start. First, every start creates the user's Software\Classes key under HKEY_CURRENT_USER, even when the classes root can be written and nothing ever falls back to the user's part. A start should not leave registry keys it never needed. Second, when the ShellNew "NullFile" value already holds a single NUL instead of no data, the start treats it as correct and leaves it as it is. Registration is meant to write each of the five entries byte for byte.

Today RegisterNoteFileType calls RegCreateKeyExA on HKEY_CURRENT_USER\Software\Classes first, with KEY_ALL_ACCESS. It then passes HKEY_CLASSES_ROOT and that handle to WriteFileTypeEntries. Creating the key is how the fallback handle gets made, so the key always appears, even when every entry lands in the classes root. WriteFileTypeEntries takes two HKEYs, and OpenEntryKey opens or creates entry.key directly under whichever root it is handed. The cause is that the fallback has to exist before anyone knows whether it is needed.

The fix I want is for the fallback to be a place, not an open key: a root plus a path beneath it. I'll add a small RegistryPlace holding a root and a path. OpenEntryKey joins place.path and entry.key with a backslash, or uses entry.key alone when the path is empty. It then creates or opens that full path from place.root. RegCreateKeyExA makes any missing intermediate keys, so Software\Classes comes into being only when an entry actually falls back to it. I could instead open the user's classes lazily inside WriteFileTypeEntries on the first failure. That would mean threading a mutable handle through the loop. A place keeps the function stateless and lets the sandbox tests point the fallback at a path that need not exist yet. The caller becomes RegistryPlace{HKEY_CLASSES_ROOT, {}} and RegistryPlace{HKEY_CURRENT_USER, "Software\\Classes"}.

The second problem is in HoldsExactly. It accepts a stored string whose length in wide characters is at most expected.size() + 1, because a string written from our buffer carries its NUL. For an empty text, though, we write no data at all. The current bound lets a value holding exactly one NUL pass as already right, so nothing rewrites it. I'll make the allowance zero when the expected text is empty and keep the one extra character otherwise. That is a narrow edge case: only entries with empty data, like ShellNew's NullFile, are affected. The comment above the function should say why.

For tests, the existing byte-for-byte start test can plant a NullFile value holding one NUL under .note\ShellNew. ExpectRegistered should then find it rewritten. A new test checks that a start which can write the classes root leaves the user's classes unopened. It tries RegDeleteKeyA on HKEY_CURRENT_USER\Software\Classes, which only succeeds when the key has no subkeys, and skips the test otherwise, since a normal profile usually has subkeys there. After a start it expects RegOpenKeyExA to return ERROR_FILE_NOT_FOUND, and it recreates the key before asserting so the profile is restored either way.

The sandbox fixture has to change too. It should stop creating the User key in SetUp and stop resetting a handle in TearDown. user_ becomes a RegistryPlace over HKEY_CURRENT_USER and Software\QuillboxTest\User, and an OpenUser helper opens it read-only when a test needs to look. The "nothing written to the user's part" check becomes a check that OpenUser yields no key. That is stronger than the old check, which read a value and expected REG_NONE. It probably relies on UniqueKey converting to bool, which I should confirm. The volatile-key fallback test should pass RegistryPlace{refusing.get(), {}} and read registration through OpenUser.

One thing still needs a look: how WriteFileTypeEntries decides to fall back, and what happens to entries whose create_key is false. RegOpenKeyExA will not create the parents of the fallback path. Those entries would fail on the fallback just as they would have before. I should check that this matches what the fallback is meant to do.